Every drawing element keeps two copies of its points today: the real coordinates and a rounded integer copy. In nearly every element the integer copy is just the real points rounded, so the memory cost doubles for nothing. Profile files can still carry integer points that differ from the real ones, or that are missing even though real points exist. Those must survive loading and saving exactly, byte for byte. I want elements to stop holding a redundant integer copy. Callers and the file format should see the same points as before.

Right now GElement has a public vector Pointy beside Punkty. UstawPunkty resizes Pointy and fills it with the rounded real points on every call, and then runs WyliczGranice, which reads Pointy directly for the bounds. So every element holds both vectors, and in almost all cases the second can be derived from the first. The profile reader fills Pointy from the file's "Pointy" section. Probably the writer emits that section from the same field, which is why arbitrary values from a file round-trip today.

I can't simply drop Pointy and always derive it, because the file format allows integer points that are not the rounded real ones. The same goes for an empty integer list beside non-empty real points. Losing those would break byte-identical re-saving. So I keep a separate vector PointyOdrebne plus a flag MaOdrebnePointy, and fill them only when the integer points really differ. The flag is needed because "empty kept list" has two meanings: nothing stored because the points are derived, or an explicitly empty set next to real points. Comparing against an empty vector alone can't tell those apart.

Access goes through accessors. Point(i) returns the stored point or rounds Punkty[i]. Pointy() returns the whole vector. LiczbaPointow() gives the count. UstawPointy decides whether to store: the input counts as "rounded" only if its size equals Punkty's and every entry equals the rounding. Otherwise it is kept as given. UstawPunkty resets the flag and clears the kept vector, so setting real points again makes the integer points follow them. That matches the old behaviour, where UstawPunkty overwrote Pointy. WyliczGranice switches to LiczbaPointow and Point(i), taking copies instead of references, since derived points are temporaries. I also drop the unused z member of DPunkt, which is another per-point cost.

Every caller that read e.Pointy as a field has to change to the accessor. In the tests that is the bounds test, LiczbaLinii, the legend checks, the arc tests and the profile fixtures. The reader probably has to call UstawPointy after the real points are set, because deciding "rounded" needs Punkty to be in place first. The writer has to emit Pointy() and respect the explicit-empty case. Those paths still need checking.

The edge cases are: fewer integer points than real ones, which are kept and also give different bounds; an empty set beside real points, which is kept and falls back to bounds without points; extreme values such as 2147483647; and a mismatch in only one coordinate. An element with no real points and no integer points counts as rounded and stores nothing.

For the profile, the test should build elements with real points (0.2,0.4),(100.4,50) and three kinds of integer points: the rounding {0,0},{100,50}, a differing pair including 2147483647, and an empty set. It should save the profile, check that the written text contains the Pointy section for the differing pair, load it back, and compare Pointy() per element. It should check that the first element has no kept copy, then save again and require identical bytes. The existing fixture tests should move to Pointy().